In the address book dialog, a site can be added or renamed to a name another site already has, differing only in capitals. The user then cannot tell the two apart, and a call or a received card, which finds a site by its name, cannot either. OK and Apply in the site editor should refuse such a name and tell the user which site and group hold it. A site renamed to its own name in other capitals must still be accepted. A book that already holds two sites of one name must stay editable.

Today the site editor's OK and Apply only check that the 8-bit book keeps every character typed, then copy back. The editor knows nothing of the book, so nothing stops a duplicate. FindEntry on the book file already matches names without regard to case. I'll generalise it into a search that skips one entry, the one being edited, and add a lookup of the group holding an entry so the message can name it. I'll hand the book and the edited entry to the editor through a setter, not the constructor, because the editor is built elsewhere too and those callers should stay unchanged. The check compares the stored form of the typed name, not the UI text, so what is compared matches what the book holds. It quotes the other site's name as the book has it, then puts focus back on the name field with the text selected.

Edge cases: a new site passes null as the edited entry. If the typed name equals the edited site's current name in any capitals, I accept it even when another site shares it, so old duplicate files stay editable. I'll also make the book run its editors only while it is visible. A test should drive the real dialog over a real file and check what follows: duplicates are refused with the right message and the editor stays open, while a rename to the same name in other capitals, or an edit in a file that already holds the duplicate, saves as expected.